In the cycloidal bevel gear report, an angle slightly below a whole unit prints as an impossible value. For example, a large-end spiral angle of 34°59′59.99999999″ comes out as "34°59′60.0″" when it should read "35° 0′0.0″". Every degree-minute-second value in the report should carry over correctly to the next minute or degree, so that no line ever shows 60 seconds.

The report prints angles to a tenth of a second. Today it probably splits the angle into degrees, minutes and seconds first and only rounds the seconds when it formats them. When the seconds are just under 60, the rounding happens after the split, so nothing carries into the minute. The correct order is to round the whole angle to the 0.1″ that is shown, and only then split it. This handles carry through both minutes and degrees in one step, so a minute of 59 turns into a whole degree on its own. Patching each field separately, with a check for a rounded 60.0 that bumps the minute and then the degree, would repeat carry logic that is easy to get wrong. The formatter that produces the β, βi and δ2 lines probably needs the same treatment wherever it is shared.

For the test, I take the worked inputs through fillRecord and then set angles directly. betaOuter at 34°59′59.99999999″ must become 35° 0′0.0″, with the padded minute still in place. betaInner at 20°6′59.96″ must carry into the minute and print 20° 7′0.0″. delta2 at 68°11′54.94″ must stay 68°11′54.9″, which checks that ordinary rounding still goes down. Finally, the whole text must contain no "60.0″".